When the host refuses to create a column base's plate while the design is being rebuilt, the user needs to be told about it, and this case has no test. Other connection studies already name the refused part on the status line and do not answer the connection as done. The column base should behave the same way for both fixed and pinned bases. The message should name the plate as the host shows it, the study should hold no plate, no model change should be left open, and no copy onto further members should be offered.

The column base tests already cover designs whose lengths cannot be built. In those cases the refusal text appears in the sandbox view and nothing is stored or added. They do not cover a design that is fine but whose part the host declines to create. The end plate, splice and cleat tests are gaining that case, and the simulated host can now plan a refusal for the Nth call of an operation, counted from when it is planned. The column base needs the same check, for type 33 (fixed, shown as "Appui Encastré") and type 34 (pinned, shown as "Appui Articulé").

The base plate is the last panel the study creates. I don't want to hard-code how many panels come before it, so I build once from the same design document. I clear the recorder first, confirm the answer is "REDO_ASS", and count the createRectangularPanel calls. Then I plan the refusal at that count and apply the same document again. Since refusals count from when they are planned, that count should hit the plate on the second build, assuming the rebuild creates the same panels in the same order. This test exercises the rebuild path rather than a first build. That is probably the more demanding case, because the plate from the first build has to be gone and not left dangling.

The test should pin down four things. The answer must be an empty string, so no copy is offered. basePlate()->plateElementId() must be zero. The view must contain CTranslate's connectionPartsRefused filled with kKey and the support name. openModelChanges() must be zero, so the failed build does not leave a model change open. This needs the CTranslate header in the test. If the study does not yet map the refused panel to its support name, or still reports success, that study code needs a look too.